A download manager that probes the first byte and then fetches the file in several ranged segments currently uses up several downloads of a share. A share limited to one download can end after a probe, before the file has been sent. A recipient who drops the connection partway is also counted, because the server has handed the bytes to the socket. The sharer needs to see how much of the file each response carries, whether it arrived whole or was cancelled, and get the "sending is complete" message only once a real download has finished. Resumes across restarts of an unchanged file should also keep working.

Today every response to the download endpoint counts toward the maximum. The range tests expect a download count of 1 for each case, even a one-byte probe like "bytes=0-0". The in-flight segments test expects a count of 4 for one file fetched in four parts. With a maximum of 1, a manager's first probe ends the share, which is the opposite of what the sharer asked for. I want one file fetched by one recipient to count as one download, however it is split.

My rule is that a response counts only if it ends with the file's last byte and the recipient has actually taken it. "Ends with the last byte" covers the plain 200, "bytes=0-", "bytes=100-", "bytes=999-999", and a last position beyond the end. It excludes a middle segment and a first-byte probe. I could count only responses that start at zero, but that would miss resumes and count probes, so the end is the better marker. The count also drives the maximum. So in the maximum test, the segment ending at the last byte is the one that reaches it and stops the share. The earlier segments still have to finish, and a late request gets 503. The grace test and the "second download reaches the maximum" test need ranged requests that reach the end. The slow-reader test moves to the file's last mebibyte so that it is still a download.

"Taken" is the hard part. A 3 MiB response fits in the socket buffers, so the send loop finishes long before the recipient has read it. A client that reads 44% and then resets or closes is currently counted. After the last byte, the connection half-closes the write side and waits. It polls the unacknowledged output queue, and the deadline runs from the last progress rather than from the start, so a slow reader is not cut off. It returns once the peer closes, or once the limit has passed without progress and everything is acknowledged, and otherwise raises a timeout. It also discards at most a bounded amount of whatever the peer keeps sending, so a chatty peer cannot hold it forever. Such a recipient gets the "Connection disconnected" line and a "cancelled at N%" line, never "finished", and can try again.

For the sharer, every response gets a started line and a finished line under a "Recipient #N (relay, unknown)" prefix. The started line reads "started, 1K" for the whole file, "started at 100 Bytes of 1K" for a part that runs to the end, and "started, 100 Bytes of 1K from 100 Bytes" for an inner segment. The finished line gives the bytes the response carried. The "File sending is complete…" notice appears once, and only for counted responses. The download event in the reporting code changes meaning to match. It fires when a download starts and carries the file's size, while usage stays per-response bytes. That needs another look where events are sent.

A changed file refused with 410 should no longer leave a count of 1 behind, so I expect 0 there. The ETag has to name the file's version and not the process. A share restarted on the same unchanged file should get the same validator, so If-Range resumes survive. A touch, or a copy with identical bytes and mtime renamed over the original, must each produce a new one. I'll check how the tag is derived now. Probably the inode or a change time has to be part of it to catch the copy case.

The tests should pin down the started text and the finished size for each range case. They should check the count and the complete-notice together: 1 or 0 depending on whether the part reaches the end. Since the not-counted case cannot be awaited, I'll give it a short sleep. Further tests cover a probe, then a segment before the last, then the tail on a one-download share; both the reset and the plain close at 44%; and the ETag staying stable across shares while changing on any edit. The shared regex helper has to move up the file so the range test can use it.